The player's save-worthy data (position, previous position, facing, pose flags, fall speed, hurt timer, life and its limits, coins, diamonds, the carried lamp and the checkpoint) sits as about twenty loose members on the player object, mixed in with purely transient things like the view offset, push timer and key count. Anything that wants to keep or restore "the player" has to name each field and can silently miss one. I want that data held together as a single unit that can be copied and restored whole, with exactly the same game behaviour, defaults and trace output as now.

Today Player declares x, y, oldX, oldY, way, torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible, dy, coin, diamond, life, maxLife, respawn, hitted and currentTorch as separate public members, interleaved with viewX, viewY, flying, pushTimer, nKey and the tiles. The movement code in this file (move, collide, settleOnBody, nextDrop, stepUp, walkBack, setBBox, setPositionFromBBox, setCrawl, jump, grip, walk, setAnimation, showLit) reads and writes those names directly, and so do the tracer, the search's keyOf, and RoomReach's bodyOf and restore, which copies the body field by field.

The need is that a save slot should keep what defines the player as one value. With loose fields every snapshot, restore or comparison is a hand-written list, and adding a field means finding every list. Grouping them into one state member makes a slot a plain copy.

I could instead add accessors or a serialise method on Player that names the fields once, but that still leaves the data scattered and every caller going through a function per field. A plain aggregate member is simpler: the rename is mechanical (x becomes state.x and so on), the type is trivially copyable, and behaviour cannot change because only the access path moves. I leave out flying, pushTimer, nKey, bbox, viewX/viewY and the animation controller. pushTimer and bbox are probably per-frame derived body state, nKey probably belongs to the level rather than the slot, and flying looks like a debug mode; RoomReach's BODY keeps taking those straight from the player, so the search loses nothing.

The defaults are the risky part. The player currently starts at y = 20 and oldY = 20, life 3, maxLife 6, respawn 3, torch true, visible true, currentTorch 3, and everything else zero or false. The new type must carry exactly these initialisers, or a new game starts differently. The noLamp comment should now describe state.currentTorch. setBBox still checks pushTimer and jumping together, so it mixes state.jumping with the bare pushTimer; I have to keep that distinction straight as I rename. Likewise in walk, flying stays a direct member while onLadder, jumping, crawl and run move.

Beyond this file, the header loses the loose fields and gains the member; the getters getLife, getMaxLife, getRespawn, getCoin and getDiamond read through state while getNKey stays as is. The trace writer in the session code, tracePose, keyOf and RoomReach's bodyOf, restore and explore all need their references redirected. Probably the save and load code and whatever draws the lamp or hearts use these names too, so I need to look through the rest of the project for any remaining bare accesses; the compiler will catch them since the old members disappear.

A test should pin down that nothing observable moves: a recorded input run should give a byte-identical trace (both the per-frame line and the pose suffix keep the same field order and formats), the search's state keys should hash the same for the same body, and a freshly constructed player should report the same starting values as before. A round trip through RoomReach's bodyOf and restore should also leave the player unchanged.